The PDF manual is built from the markdown sources, but its pictures depend on screenshots that only exist after the program has been run. When a screenshot is missing, its line is quietly dropped, so the manual comes out different from build to build with nothing to flag it. The pictures that do appear are shrunk to the page width in pixels and look soft in the PDF. I want the pictures kept with the manual sources, referenced from there, and always present. A missing picture should stop the build. Pictures should stay sharp in the PDF, but never be drawn wider than the page.

Today the tool scans the markdown for lines of the form "![text](screenshots/name.png)" and loads each one from IMAGES_DIR. If the QImage is null, it skips the line altogether, so the manual loses that picture with no warning. The images that load are stored in a map keyed by "screenshots/name.png". Then, before setMarkdown, each one is registered as a document resource, downscaled with scaledToWidth to the page width minus 10 whenever it is wider than that.

I see two problems there, and a third I suspect. The first is that the result depends on whether screenshots happened to be generated, so two builds of the same sources can produce different manuals. The second is that scaling the bitmap throws pixels away: the page width is in points, and treating it as a pixel budget leaves a low-resolution picture in a PDF that could hold far more. The third is the order of the calls. I believe setting the text on a QTextDocument clears its resources, so anything registered before setMarkdown is probably gone by the time the document lays out. The resources have to be added after the text is set, and I'll leave a comment saying why, so nobody moves them back.

The fix for the first problem is to keep the pictures in docs/manual/pictures under version control and point IMAGES_DIR there. References become "pictures/name.png", both in the picture pattern and in the map key. A picture that cannot be read then means the sources are broken, so I return Fail with the full path instead of skipping. That also means every markdown file using the old "screenshots/" prefix must be updated, and the screenshots copied into the new directory. The build configuration that sets IMAGES_DIR also needs a look.

For sharpness, I'll stop resampling and register each image at full resolution. Instead, I'll control its drawn size through the text format. After setMarkdown, I walk every block and fragment and pick out the image formats whose name matches a loaded picture. Each one gets a width of the smaller of the image's pixel width and the page width minus 10, and a height scaled to keep the aspect ratio. The painter then draws the full bitmap into that box, so the PDF keeps every pixel. Small images still draw at their natural size in points, as before.

I apply the new formats in a second pass, through a QTextCursor spanning each fragment, rather than while iterating. Changing char formats can merge or split fragments and invalidate the iterator. Fragments whose name is not in the map are left alone. The isNull check guarantees a non-zero image width, so the height division is sound. Page breaks before chapters and sections, and the help table built from them, should be unaffected, though the sizes of pictures can move content, which is the point.

A test should check that a reference to a missing picture makes the tool fail, and that a picture wider than the page is drawn at the page width with its proportions kept. It should also confirm the embedded image keeps its original pixel size. A full build should show every help context still landing on its heading's page.